The main window is told its trade number separately from the session it works on. The launcher receives a session and a trade-number string, and the window keeps its own copy that is set after construction. As a result the window can end up using a trade number that does not match the session's login, or briefly show empty trade-number fields. The window should take its trade number from the session's active login, so the number it shows and sends always matches the login it is working for. Launching the main window should need only the session.

Today TfrmVantrel holds a tradeId_ member that is filled by SetTradeID after CreateForm returns. RunMainWindow and the launcher pass it along as a separate QString. SetTradeID also writes the number into the seven txtTradeNo edits. Every request then copies tradeId_ into CustTradeID: LoadBankPolicy does this on querySysParam_, as do execute() for transfers and NetBankAddress. So there are two sources of truth, the session's ActiveServer.TradeID and the string the caller handed over. Nothing forces them to agree. Between construction and SetTradeID the window also holds an empty number.

The session already knows the login's trade number. I plan to drop the member and the setter. TradeID() becomes a read of session_.ActiveServer.TradeID converted with Q. The constructor fills the seven edits from it once the layout and rules are in place. Requests assign session_.ActiveServer.TradeID directly, because CustTradeID is a std::string and the session field already has that type, so no round trip through QString is needed.

I could keep SetTradeID and merely assert that it matches, but that keeps the redundant parameter on every launcher and test. I could also have the window read the session on each show, but the trade number is fixed for the life of a login, and the session outlives the window. Filling the edits once in the constructor is enough.

This widens what callers must get right. The session they pass has to be the one that actually logged in. Call sites that build a window over Process(), such as the UI test's openWindow, must still work. That probably depends on login() setting ActiveServer on the process session, which I need to check. The entry point that runs the login sequence moves to a per-call Session, declared before the windows that use it, so that the login and its connection end when the call returns. The CLI also gets its own Session member instead of the process one. The login dialog now calls LaunchMainWindow(session_) without the trade id. The MainWindowLauncher signature loses its QString, and every SetMainWindowLauncher lambda in the tests changes to take only the session, with those that record the trade number reading it from the session.

While I am in BankChosen, I want to move the forex direction block into applyForexDirectionRules(bankId), alongside applyDirectionRules. It enables txtRate6 only when both directions are offered. Otherwise it picks index 0 for buy or 1 for settle and copies the text onto btnOk6. It then applies the forex password panel and disables btnOk6 when neither direction is offered. Its behaviour should stay identical. Note that for Neither the combo index is left as it was.

Tests should pin down a few things. The launcher receives a session whose ActiveServer.TradeID equals the number typed into txtUser at login. A window opened after login shows that number in all trade-number fields without any extra call. Requests carry the session's number in CustTradeID. The launcher-throws path should still reach only the error log, and the tabbed main window test should still see the trade number taken from the session.